A LAN host has no way to start the match server from the game, and has no way to learn that the server failed to start. Hosting should launch the server that sits in the game directory, preferring "server.exe" and falling back to "server". If neither exists, or the one that runs quits at once, the host should be told it failed instead of waiting on a table that will never open. This behaviour should be covered by a test.

The network match flow is moving into its own unit, net_game, which also takes over the LAN host's job of starting the match server. The start-up routine has to build the path from the game directory whether or not the caller gives a trailing slash, try "server.exe" first and "server" second, and return false when nothing usable starts. I want "nothing usable" to cover two cases. One is a file that is missing. The other is a server that exits immediately. If a spawn that returns successfully counted as success, the second case would go unreported, so the routine should probably check briefly whether the child has already ended before it reports true.

The test in this file should pin down each of those branches. I'll create an empty temporary directory with mkdtemp, and with no server in it the call must fail. Next I add an executable "server" shell script that runs "exit 1". That must also fail, which shows that a server dying at once is treated as a failure and not as a successful spawn. Then I add "server.exe", which touches a marker file and sleeps. I call the routine with the directory plus a trailing slash, so the separator handling gets exercised too, and it must succeed. After that I poll for the marker for up to a second. The marker exists only if the .exe was the one chosen, and this check also proves the preference order, because the failing "server" is still sitting next to it.

The test needs sys/stat.h for chmod and the new net_game header. To keep /tmp clean, it removes both scripts, the marker and the directory at the end.